The cargo list item cell builds its children lazily. Each accessor (numberLabel, nameLabel, and so on) makes its widget the first time it is called, and the widget is held through a guarded pointer. As a result, the order in which the children are created, and so how they stack, depends on which accessor happens to run first. A simple getter also has side effects. The cell should make all its children once, in a fixed and stated order, at construction. Its accessors should be plain read-only getters. This should match the other table cells that are being reworked the same way.

Today the constructor calls initView, which lays out the name and type labels, then the quantity and count labels. It places numberLabel by geometry, raises it, and touches bottomLine so that it gets created. Every accessor checks its QPointer and creates the widget on demand. Because of this, the stacking order follows call order, and numberLabel needs an explicit raise to sit on top. The accessors also cannot be const.

I will create every child in the constructor's initializer list: name, type, quantity, count, then the number badge last, so it sits on top, and the bottom line after it. The members must be declared in that same order, because initializers run in declaration order, not in the order the list is written. I will note that order next to the members. The bottom line is attached to the row itself via TNBottomLine::addBottomLine, so it runs under the disclosure indicator. The grey labels still come from makeGreyLabel, so that helper must not depend on members that are declared later. The accessors become inline const getters returning raw pointers. The children are owned by the cell for its whole life, so QPointer goes away, and so does initView. The layout code in the source file switches to the members. resizeEvent probably still places the badge and needs a quick check. A test should pin down that every accessor returns non-null right after construction, that the object names are unchanged, that repeated calls return the same widget, and that the number badge stacks above the name label.